The six colour scroll bars give no visible sign of which one has keyboard focus, so a keyboard user tabbing through the window cannot tell which channel the arrow keys will move. The focused bar should carry a clear mark in the palette's highlight colour, drawn along its left and right edges. Showing it must not shift or resize any bar or upset the window's layout, and a bar without focus should look exactly as before.

The bars are plain QScrollBar widgets placed by the twips layout, and the style draws a vertical scroll bar the same whether or not it has focus. Focus does start on r1 and Tab moves it on, but nothing on screen shows where it is. I won't add a frame, margin or wrapping widget. Any of those would change the bar's geometry or the layout's sums, and the bars' rectangles come from fixed twips positions. Instead I'll make each bar a small QScrollBar subclass that paints over its own edges after the normal drawing when it has focus, using the palette's Highlight colour. It must also repaint when focus arrives and leaves, so the mark appears and clears at once. The window's members and the function that makes the bars then use that type.

The test I'm adding pins this down without caring about the exact style. I grab r1 while it is focused, move focus to g1 with a tab reason, and grab r1 again. The two images must differ. A grab of g1, which is the same size and which I expect to look the same apart from focus, must equal the focused r1 image. So the mark follows focus and does not belong to one bar. The middle pixel of the leftmost and rightmost columns must be exactly the highlight RGB, which shows the mark sits on the edge itself. Finally, r1's geometry must be unchanged, so the layout never moves.